The definitions checker keeps its own list of valid format names (TEXTO, DCSV, SpecialCharSeparatedValue, EXCEL) and its own hand-written one-line description of each. The reading code has a separate idea of which formats exist, so the two can drift: a format added to the reading would be reported as invalid by the checker, and its description would be missing. The checker should take the formats and their short descriptions from the same place the reading uses. Its messages and suggestions should stay as they are: the missing-line error, the near-miss hint and the list of valid values.

Today the checker has a constexpr array kFormats with the four format constants. validFormats joins them for messages. finish() tests membership with std::find. When the name is not known, it looks for a case-insensitive match on the trimmed name so it can suggest "queria dizer X?". describeDefinitions has an if-chain that maps each constant to a hard-coded summary such as "DCSV (valores separados por ';')". The reading side is moving to a format table. ReadingServices now carries a FormatTable, and readData is handed the looked-up Format, runs its check and calls its reader. The table becomes the single list of formats, and the checker's own copy becomes a second list to keep in sync by hand.

I'll make the checker read from a FormatTable instead. It doesn't have a ReadingServices to borrow one from, and it only needs the names and summaries. So I'll use a function-local static default-constructed table behind a knownFormats() accessor, with a comment that only names and summaries matter here. Making each caller pass a table in would also work, but it would change the signatures of checkDefinitionsFile and describeDefinitions for no present need. A static table also avoids any initialisation-order trouble with a namespace-scope object. validFormats iterates formats() and joins each name. Membership becomes find(f) != nullptr. The near-miss search runs std::find_if over formats() and compares against k.name. describeDefinitions builds "name (summary)" from the found Format, and keeps the "(inválido)" and "(nenhum)" fallbacks unchanged.

This has to hold a few assumptions, which I still need to check in Formats.h. The default FormatTable must list the formats in the same order as before, TEXTO, DCSV, SpecialChar, EXCEL, or the "valores válidos" text changes. Its summaries should match the old wording, e.g. "TEXTO (posições fixas)", if existing output is to stay the same. find must be an exact, case-sensitive match, because the near-miss hint depends on "Texto" being unknown but matching TEXTO case-insensitively. Constructing the default table should not need a workbook reader or any other service. A format with a null reader still has to be present, so that the checker accepts EXCEL even where the program cannot read spreadsheets.

Tests should pin the valid-formats list text in the missing-Formato error. They should check that a lowercase or padded name gives the "queria dizer TEXTO?" suggestion, and that a garbage name gives the full list. They should cover the describeDefinitions line for each of the four formats, plus the invalid and absent cases. A test adding a format to the table would be nice, but the static default table doesn't allow that, so I'll leave it out.